When a message is dropped onto a work folder that already holds a message, the dialog asks whether to remove the files beside it that are no part of a message. A symbolic link sitting there is treated like any other file. It is listed in that question, and it can be removed along with the files. It can also leave the operator being told to "let the copy remove" something the copy should never touch. Links, pipes and the like beside a message should not be offered and should never be removed by a copy. If one stands where a file of the copy must go, the copy should stop and name it, without suggesting removal.

Today PlanDestination lists the destination with FolderFileNames. It sorts each name into removals when it belongs to the message or the operator let it go, and into kept otherwise. Nothing tells a link apart from a regular file, so a link next to the message is offered and removed like a plain file. The dialog then decides its "let the copy remove them" wording from holdsMessage alone. That is wrong once something in the way was never offered for removal.

I want to list with FileSystem::ListFolderEntries so each entry carries its kind. Folders are skipped, as are our temporary leftovers. Any name that belongs to the message still goes whatever stands there, because the commit refuses a link there rather than leave a stale part of the old message. Anything else that is not a plain file goes into a new notFiles list. That list is never removable, but KeptInTheWay must check it alongside kept so a clash still blocks the copy. The survey's others should exclude such entries too, probably through the same planning, and the header comment should say so.

In the dialog, I would rather not have AskAboutDestination report holdsMessage. It should hand back the list it actually offered, found->others, and only when the question was asked. The KeptFileInTheWay message then offers removal only if every blocking name was offered. A link alone in the way gets "move them elsewhere or rename them."

The test links zz.lnk in alpha beside notes.txt and answers yes to the question. The question must name notes.txt but not zz.lnk, and afterwards alpha holds 1.VRX and zz.lnk. Then the slot gets its own zz.lnk. The drop must name it without the removal wording. The link must survive as a link to the same target throughout.